The Python bindings of `FlatTableUtils.filter_table` and `FlatTableUtils.find_and_update_table_media` return fresh dicts rather than what the caller passed in. A caller who hands in `Element` records gets plain maps back. The returned rows, others and images are copies, so identity checks and later changes to them do not reach the caller's objects. A table given as an `Element` also comes back as a dict. Both functions should answer with the caller's own items, each in the right list, and keep the table's kind. Existing Python code relies on that shape.

Today `filter_table` turns the whole table content into maps with `element_maps`, runs the native split, and converts both halves back with `from_value`. Every item comes back as a new dict, and records are flattened. `find_and_update_table_media` works the same way. It converts the table to a dict when it is an `Element`, converts the elements, and then returns `from_value` of both the updated table and the images. `element_maps` itself reads a record with a direct `cast<Element&>()`. I want it to go through `qavo::binding::element_from_py`, the same conversion the other record bindings use.

For `filter_table` I keep the native function as the only judge. I walk the given items, which are an empty list when `None` is passed. Each item goes to the native split as a one-item list, and the item is placed in rows when the native rows come back non-empty, otherwise in others. This keeps the caller's objects and their order. It assumes the native test decides each item on its own. I still need to check that its verdict does not depend on neighbouring items. If it does, splitting one item at a time would change results.

For `find_and_update_table_media` I keep the converted items and their maps side by side. I match each returned image to the first map that equals it and has not been taken yet, and append the caller's item at that index. Duplicates therefore map to distinct items, in the order the native function reports them. An image that equals no input map finds no item and is not returned, and a test should pin that case down. The updated table is returned as a new `Element` built with `from_dict` when a record was given, and as converted data otherwise.

Tests should check three things. `filter_table` should return the very objects passed in, records included, and handle `None`. Images should be identical to the inputs, with duplicate equal items each returned once. The table should come back as an `Element` when given as one, and as a dict when given as a dict.